The finiteness check over a buffer of doubles is general-purpose, but today it lives in the integrator's namespace and header. Binding code and the optimiser depend on integration internals just to test that values are finite. It should be a base utility that any layer can use without pulling in the integrator.

In this binding file, both overloads of check_finite_result call integrate::all_finite on the result span. That forces the file to include the integrator's finite_state header even though it has nothing to do with stepping. The same coupling turns up in the NSGA-II gene check, the patch-value and step-finite checks in other bindings, and the orbit check. Because the helper itself is generic, I'm moving it into core/base as a base-level finite header and calling it as tavex::all_finite. The other choice would be to leave it in integrate and alias it. I'm not doing that, because the dependency would still point the wrong way.

Here the change is only the include swap and qualifying the two calls. The first_non_finite lookup and the error wording stay as they are. Every other caller also has to switch, including the integrator loops themselves. Any remaining user of the old header still needs a look before that header can go. A test should confirm that NaN and infinity in a result still raise the same ValueError message with the same index.